When the Kister-Gill flooding correlation is selected and the packing's wet packing factor is missing, zero or negative, the calculation fails and returns -1 without saying why. It may also leave a result box behind. The engineer is never told that the packing factor is the problem, and could take it for a convergence failure. Kister-Gill should instead report "Factor de Empaque Desconocido" for a null, zero or negative factor, and it should produce no result box in that case.

In the flooding dispatch table, the Kister-Gill entry reads its packing factor with CeroSiFalta(kEmpFactorHumedo). A null factor is passed on as 0, and a negative one is passed on unchanged, so InundacionKisterGill receives it. The comment on the chart helper even says that the Kister-Gill fit does not test its packing factor. The correlation's flooding pressure drop is 0.115 Fp^0.7, and that term has no logarithm unless Fp is positive. The computation therefore fails on its own, and today's test pins this down: a null factor gives -1.0, an empty message list and one result box. So the user sees a failure with no reason attached.

The table already has a way to guard required packing properties that post a named notice, and the Stichlmair entry uses Exige. Exige alone would only catch null, but 0 and negative values break the same power term. I will therefore change the Kister-Gill entry to ExigePositivo(kEmpFactorHumedo, kAvisoFactorEmpaque). That rejects all three cases before the correlation runs, with the shared packing-factor notice. I also need to drop the stale clause from the chart-helper comment and put a short note on the entry explaining why the factor must be positive.

I will split the old combined test. The zero-area check stays as its own test. The new test loops over null, 0 and -20. For each case it resets the fixture, clears the messages and notices, and expects -1.0, exactly the message list {"Factor de Empaque Desconocido"} and no result boxes. The case label goes on each assertion so a failure points to the value that caused it.